When a save's journal is gone, recovery decides which project a leftover copy belongs to from its name alone, and then treats that copy as a usable file of that project. A staged or set-aside file that was cut short or cannot be read is still offered as the user's copy, and other copies may be removed because of it. A lone database in some half-finished commits is also always taken to be the new one, even when the order of the commit cannot tell. Recovery should only offer, and rely on, copies that are shown to be whole, and it should report the database as possibly either project's.

Today `judge` marks a copy as before or written in two ways. With a record, it reads the copy against the journal's size and CRC-32. Without one, it goes by the names the commit uses: the staging name means the written project and the set-aside name means the one from before. `copyOf` then returns any copy whose flag is set. A name-only judgement therefore counts for as much as a record. The trouble is that a name says whose a file would be, not whether the file is whole. A staged file cut short by the fault passes as the written project's copy, and a choice built on it can discard the only whole file.

I want every judgement to carry where it comes from. I plan a `Proof` on each `Copy` with these values: None, Record, Kind, Name, and Damaged. Record-based marks keep using `mark` and get Proof::Record. Every name-based mark goes through a new `byName`, which asks `FileKind::check` about the file. It sets Kind when the file passes that check, Name when no check knows the form, and Damaged when the file fails. The before/written flags stay as the names give them, so `unknown()` and the order reasoning elsewhere keep working. `copyOf` switches to `provenOf`, which accepts only Record or Kind. I considered demoting unproven copies to "neither project" instead. I rejected that because `judgeLoneDatabase` reads the flags to work out how far the commit got, and a whole journal may still need to move such a copy. Keeping the flags and adding the proof beside them is less disruptive. `judge` must reset `proof` and the new `undetermined` along with the other fields.

`judgeLoneDatabase` today only flips the database to before when copies are waiting, some old file is being set aside, and none has moved in. In every other case the database stays as written by name. That is right only when nothing waits, or when a file has moved in and none is being set aside. In the remaining cases the order does not settle it. That covers when every waiting file has its old copy aside and none has come in, and when both signs appear. So I mark it before as well and set `undetermined`, keeping written too. The clear setting-aside case still becomes before only. Its proof from `byName` stays, since that speaks to wholeness, not ownership.

The byte comparison `sameBytes` is also needed by recovery to prove an old file put back against its twin. It moves to `SaveJournal`, and this file calls it there, so the `<cstring>` include goes. I also want a way to list the copies without judging them, which I'll call `listedUnjudged`. `listed` and it share one `list` body with a `judging` switch. Without judging, only `there` is filled in, and `judgeLoneDatabase` is skipped.

Callers have to follow. Recovery's needless-copy proofs should rely on the kind check instead of a bare record read. The rename that sends a chosen copy back should happen only when the file fails its kind check and the order shows it came by that rename. Anything else that called `of` to mean "usable copy" probably needs a look to decide between `of` and `provenOf`.

Tests should pin down the following. Without a journal, a truncated staged file of a checked form is not returned by `copyOf(Written)`, and a whole one is. A file of an unknown form gets Name and is not proven. A recorded copy matching the record is Record. A lone database with every waiting file set aside and none moved in comes out before and written with `undetermined`. The setting-aside case gives before only, and nothing waiting leaves it written. An unjudged listing reports presence with no project marks.